The popup form behind TLMenu can outlive the menu that owns it. When a menu is closed, its form may wait to be freed, and queued events can still reach it in that window: a paint, a mouse move or release, a key press, a deactivation, the search box's text-change signal, or the search timer firing. Today each of these calls straight into the menu through a plain pointer, so a late event after the menu is gone can crash the application. Such stray events should be ignored quietly, or passed to the default handling, instead of touching a destroyed menu.

TF_LMenu keeps a raw TLMenu* named menu and calls it without checking from many places. Paint forwards to menu->paint. mouseMoveEvent, mouseReleaseEvent and keyPressEvent call into the menu, and the last two do it inside runGuarded. The eventFilter on EInicie1 and the KeyPress branch of event() also use it, as do changeEvent's deactivation path and the two lambdas wired to EInicie1's textChanged and TimerPesquisa's timeout. The problem is that a closed form waiting to be freed may outlive its owning menu. The raw pointer then dangles, and any of these paths dereferences freed memory.

The fix has two parts. First, I turn the member into a QPointer<TLMenu>, so it becomes null on its own when the menu is destroyed. That covers every destruction path and needs no bookkeeping at the moment the menu is torn down. The other choice is to have TLMenu's destructor clear the form's pointer by hand, but that is easy to miss on some path, and it still leaves the form unable to tell a live pointer from a dead one. QPointer works here because TLMenu is probably a QObject; that needs checking, or QPointer will not compile. Second, each use of menu gets a null check.

For each place, the check should match what the handler does now. Paint and the two signal lambdas do nothing. mouseMoveEvent returns early next to the existing busy check. mouseReleaseEvent skips runGuarded. keyPressEvent skips runGuarded, leaves consumed false and so falls through to Control::keyPressEvent. In the eventFilter, I add the condition to the watched/KeyPress test, so the event goes to the normal filter result. In event(), the KeyPress branch keeps its busy check first, then hands the event to Control::event when menu is null, before Escape would call CloseNow. changeEvent returns before it reads PPesquisa and copies menu into the owner local.

One subtlety: a QPointer can in principle become null while a handler is running. The handlers only dereference right after the check, so within one call that should be fine. The local TLMenu* owner in changeEvent converts from the QPointer after the guard, so it is non-null at that point.

A test should create a TLMenu and show its form. It should then destroy the menu while the form is still alive, and deliver a paint, a mouse move and release, a key press including Escape, a deactivation, an edit to EInicie1 and a TimerPesquisa timeout. All of these must finish without a crash. Key presses should still reach Control's default handling. A second check should confirm that with a live menu, behaviour is unchanged.